When a page raises a question (a script prompt, a request to save a login, a leave-page warning), the question row pulls the keyboard to its default button or text field no matter where the user is. Someone typing in the address box loses their typing to a page prompt, and a question from a background tab can steal focus from the page the user is looking at. A question should take the keyboard only from its own page while that page is on show. Also, pressing Enter on the leave-page warning currently leaves the page and loses what the user wrote; Enter should keep them on the page.

Right now QuestionRow::show_first shows the question and, whenever its default_answer is anything other than WebView::no_answer, moves focus to the default button, or to the entry when the question asks for text. Nothing checks where the keyboard is at that moment. So a prompt raised while the user types in Form1->adr takes the keys away. A held-form question raised in Tab2 while Tab1 is on show grabs focus too, even though that row is out of sight. On top of that, page_dialog gives every dialog kind default_answer = dialog_ok, and for leave the OK answer is "Opustit stránku", so Enter leaves the page.

The row can't judge this by itself. Only the tab knows which view it holds and whether its sheet is mapped. So I'll let QuestionRow take a rule, a std::function<bool()> set through SetKeyboardRule, and show_first will skip the grab when the rule says no. With no rule set, the current behaviour stays. That keeps QuestionRow free of any knowledge of tabs or views. Tab::Connect installs Tab::page_has_keyboard. That function finds the sheet's toplevel window and returns false if there is none or the sheet isn't mapped, which covers a tab out of sight. Otherwise it allows the grab when nothing has focus, when the view widget or something inside it has focus, or when focus is already inside Questions, so a second question can follow one that was just answered. I considered only checking whether the address box has focus, but any other control the user is in deserves the same respect, so a rule of "only from the page" is the right one.

For the leave dialog I'll set default_answer to 1 ("Zůstat na stránce") inside the leave case. The shared assignment becomes conditional so it doesn't overwrite that. The header comment on dialog_ok needs a note that staying is the default for leave.

The existing each-kind test grabs Form1->adr before raising each question and expects the address box to keep focus when there is no default answer. Under the new rule, a question with a default would then never take focus, so that test has to start from view1().widget() and check the view keeps focus. The new test should pin down three things. First, a prompt raised while the address box has focus leaves adr focused; I cancel it afterwards. Second, a held_form question in Tab2 while view1 has focus leaves view1 focused and doesn't focus "Neodesílat". Third, the leave question focuses "Zůstat na stránce", and a real Return key press on it (via press_key with GDK_KEY_Return, so it includes the button's press handling) answers 1. The log should then read "prompt 1 Jana", "leave 1".

One edge to keep in mind: focus can be null in the window (nothing focused yet). I treat that as the page's keyboard, which is probably the right choice when a window first comes up.